Several desktop test files carry their own copies of the same test doubles. One is a helper that answers the next modal message box with Enter and records its text, title and icon. The other is a recorder that catches the addresses handed to the desktop. The calculators test has a lambda version of the message-box helper, the notice-box test has a member version, and the accessibility and commands tests each define their own recorder class. I want one shared copy of each double that every test uses, so the copies cannot drift apart.

In the calculators test, running_and_cycling_ask_for_a_body_mass keeps separate locals for the count, text, title and icon. It defines a lambda that uses QTimer::singleShot to grab the active modal QMessageBox, record its details and press Enter. The notice-box test does the same job through its own Seen struct and answer_next_box member. The accessibility and commands tests each have a small QObject with an open slot, registered through QDesktopServices::setUrlHandler in initTestCase and unset in cleanupTestCase. These are the same doubles written several times, with small differences in how they look.

I'm moving them into a shared desktop_doubles.h in the vorlenta::testing namespace. It holds a SeenBox struct (boxes, text, title, icon), a free function answer_next_message_box(QObject *context, SeenBox &) that schedules the answer on the context's timer, and an AddressRecorder. Going by the other test files, the recorder is probably meant to register itself as the URL handler when constructed and unregister when destroyed. The commands test no longer registers http or https handlers and now builds a fresh recorder in init and resets it in cleanup. I still need to check that the header's recorder covers both schemes, because the commands test used to handle http as well. I'm using a free function that takes the context because the test class is what owns the timer.

In this file, the behaviour under test stays the same. The first click on Command2 shows one warning box with "Please insert body mass first." and the title "Vorlenta". The keyboard path triggers the same box again, so the count must reach 2, and the same SeenBox is reused for it. The test still has to confirm the field values afterwards. QTimer is no longer included here, but QMessageBox is still needed for the icon comparison.